The report engine can't be built or tested on its own. Its dataset lookup reaches into the main application's module form to find the configuration dataset. The layout parser also declares a band-level variable whose name hides the function's `json` parameter, which strict shadowing warnings flag. I want the engine to stand alone and to build cleanly, with every parsed layout field and every dataset lookup unchanged.

In ParseLayout the function takes the raw document as `const QByteArray &json`. Inside the loop over the "bands" array, each element is converted into a `const QJsonObject` that is also called `json`. That inner name shadows the parameter for the whole loop body. Today it works, because the body only reads the band object and never needs the raw bytes. But it is confusing, and any shadowing warning will catch it once this code is built as a standalone unit with stricter flags. I'm renaming the loop local to `bandJson` and using it for the type, name, height, dataset, condition, allowSplit and objects reads. Renaming the parameter instead would ripple into the signature, so the local is the smaller and clearer fix.

Nothing about parsing changes. BandKind and ParseObjects still get the same values plus `source`, and pageObjects is still read from `root`. Alongside this, FindDataSet stops reaching into frmModulo and uses a process-wide registry keyed by upper-cased user name. The application probably has to register its config dataset there. A test should parse a layout with several bands and check that each field round-trips. It should also check that a registered global dataset resolves case-insensitively and that an unregistered one returns nullptr.